In the Qt desktop browser, asking a page to print (for example via window.print()) gives no print preview, so the user cannot review or print the page. The desktop build should open a real print preview window when a page requests printing.

Today main parses the command line, hands off to RunHeadless when headless is set, and otherwise builds the QApplication, a QtMessagePump and a BrowserMainWindow, then opens the given URL. Nothing tells the DOM layer how to show a print preview. That layer should stay toolkit-neutral, so it probably has a pluggable handler in platform/dom/PrintPreview.h that does nothing until a front end installs one. That would explain why print requests have no visible effect in the Qt window.

I want to register the Qt implementation, ShowQtPrintPreview, through SetPrintPreviewHandler in main. I will do it after the QApplication exists, since the preview opens Qt widgets, and before the window is created, so a page loaded from the command line can already print. Registering only on this path keeps the headless run free of Qt widgets. Calling Qt from the DOM code directly would break that separation. A test should check that a print request calls the installed handler and does nothing when no handler is set.